The narration can now speak with more than one engine, for example its own voices and the desktop's speech-dispatcher, but the Voices window only ever lists the engine already in use, and nothing lets the user switch. The window should let the user pick the engine, then show that engine's languages, voices and normal speed. Try should speak with the picked engine, and OK should put it in use and remember it. Cancel should change nothing. An engine that lists nothing should say so instead of showing empty lists. With only one engine, the window should look as it does today.

Today frmVoices takes everything from Main->Voices(): the languages, the voices of a language, the normal speed and the voice Try speaks with. Its Layout sets a fixed client size of 6000 by 2640 twips, with the language row at the top. The factory can now report several engines through Engines(), EngineInUse(), UseEngine() and EngineFactory(). The window ignores all of these, so a user cannot reach the desktop's voices at all, and a voice choice stored for the other engine is simply invisible.

My plan is a "Voices from:" row above the languages, shown only when Engines() is not empty. The rows below it move down, and the client height grows by the same amount, so OK still fits. The window holds its own chosen engine, engine_, and reads everything through EngineFactory(engine_) rather than through the factory in use. Choosing an engine in the window must not call UseEngine. Only OK should do that, and then tell the owner through a callback so the main window can store the setting at once. I considered switching the engine live on each choice and undoing it on Cancel. I am not doing that, because it would disturb a narration already running and would need undo logic. Keeping the choice inside the window until OK is simpler and matches how speed and voice already work here.

There are several edge cases. The server's own default voice, "sd:", stands for "as the desktop sets it". OK must not pin a choice that equals the language's default. An engine whose InstalledVoices is empty or fails should hide the language and voice lists and their labels, show a message in their place and disable Try. The speed can still be set and the engine can still be chosen. Switching engines has to drop a running Try sample, so the old engine stops speaking. It also has to reset the normal speed to that engine's DefaultRate. Reopening the window starts again from EngineInUse(), not from the last unconfirmed pick. Stored choices that belong to the other engine, like "de=sd:festival:" while "own" is in use, must survive loading and unloading the main window untouched.

Outside the window, the test helpers need an EngineVoices factory with an "own" ListingVoices and a ServerVoices that has a voice per module and language and a default speed of 160. The main window needs to store the engine setting when OK reports it. The Qt side needs a label buddy and a tab order that skips the hidden lists, so the focus goes from the engine box to the speed box.

The tests should pin down what a user sees and what ends up stored. With two engines, the engine row sits above the language row and the window is taller than with ListingVoices. Choosing the server refills languages, voices, the default "sd:" and speed 160, but leaves inUse at "own". Try creates a voice only on the chosen engine's factory and sends it that engine's choice. Going back drops the sample. Cancel leaves inUse, the callback and VoiceChoices alone. OK sets inUse, reports "server", stores the picked voice and the rate, and a following start speaks through the server. An engine with no voices shows only the message and no Try, in both the empty and the failing case. With one engine, the engine row and the message stay hidden and Engine() is empty.

An end-to-end test through the main window's menu should check three things. Cancel stores no engine setting. OK stores "server". The voices setting comes back unchanged after Unload. Picking French there has to go by the language code and not by the displayed name, since names follow the user's locale.